The maintenance switch (/x) already gives up the default-browser role and opens nothing. It is not checked to leave the user's MIME associations exactly as they were before the browser registered itself. If unregistering leaves stray entries, or drops an association the user had for another application, uninstalling or resetting the browser corrupts the user's desktop configuration. I want /x to fully undo what registering wrote, restoring a previously chosen handler such as another browser, and I want a process test that guards this.

There is already a process test proving that /x launched on its own gives up the default browser and writes no settings. What it does not pin down is that the mimeapps list ends up byte-for-byte the same as before registration. The realistic case is a user who had another handler, for example other.desktop for x-scheme-handler/http. Our registration overwrites that line, and a naive unregister that only deletes our keys would drop it. The user would then be left with no http handler at all instead of their old one. So registering has to remember what it replaced, or unregistering has to put back the prior value. I still need to check how DefaultBrowser stores this today.

The test should reach the real file through DefaultBrowser::MimeAppsListPath() and seed it with a known [Default Applications] section. It then registers in-process using program() and asserts IsDefaultBrowser() so the precondition is real. After that it launches the child with /x, waits for it to exit within 10000 ms, and asserts both that IsDefaultBrowser() is false and that readFile returns the original content exactly. The exact string comparison matters, because it catches leftover empty sections, reordered keys and added whitespace, not just the absence of our desktop entry.

The main edge cases are a list that didn't exist before registering and a key that had no previous value. The exact-content check in this test covers the restore-a-previous-value path, and the other cases may deserve their own tests later. Including system/DefaultBrowser.h is required for the test. The recovery-notice assertion further down also needs reflowing to satisfy the formatter, with no change in behaviour.